The capabilities command ignores failures. If building the request goes wrong, it does not stop cleanly, and if the server's reply is printed as an error, the command still exits with success. Scripts calling it cannot tell a failed query from a good one. It should exit non-zero in both cases.

Today the run callback hands the raw flag set to rest::NewCapabilitiesRequest, takes the Request directly, calls rest::Call, and then calls rest::Print while discarding whatever it reports. Across the other commands, request builders now take a rest::Target resolved from flags by cmdcommon::TargetOf instead of reading the FlagSet themselves. They return a result that can fail, and rest::Print is declared in its own rest/print.hpp header. So here I resolve the target with cmdcommon::TargetOf and unwrap the builder's result with util::ValueOrFail. I also include cmd/request_inputs.hpp and rest/print.hpp.

Print's result then decides the exit. I treat a true return as an error-shaped response and call util::Exit(1). That convention still needs confirming in print.hpp before I rely on it. I keep util::ValueOrFail for the transport call unchanged. A test should check two things: a failing server status makes the command exit 1, and a normal capabilities reply still prints and exits 0.